The play-case table can only check a few fixed pieces of player state after a play. The measure and step count each need their own key, and tempo plus key value are bundled into one positional "state" line that must list both, in order. Adding another observable means another special key and another comparison. I want each case to name exactly the values it cares about, in any order and any subset, so cases stay readable and new observables are cheap to add.

Right now PlayCase carries measure and steps as ints with -1 meaning "don't check", plus a state vector that, when non-empty, is compared against {us_per_tick, key_value}. The loader has a combined branch that writes the until, measure or steps field depending on the key, and a "state" branch that reads bare integers. In the test, each of these is checked with its own EXPECT_EQ and sentinel trick. The positional state line is fragile: a case that only cares about key_value still has to give us_per_tick, and a failure message doesn't say which field differed.

I'll replace all of that with one list of name/value pairs read from a "show" line as repeated name-then-number tokens, and keep "until" as its own plain key. In the test I build a map of current values under the names measure, steps, us and keyvalue from measure[0], selected_steps, us_per_tick and key_value, then compare each requested entry, streaming the name into the failure message. Using map::at means a misspelled name in the table throws instead of silently passing. The loader's "name" variable needs to exist as a string in that scope; probably it already does, which needs a check. Existing table entries using measure, steps or state have to be rewritten as show lines, or they'll be ignored and stop asserting anything. The table should also cover a show line with several names and one with a single name.